`rorodire send` has no way to choose the network it uses. It always goes out over the default route and resolves names with the system resolver. On a phone or modem host, MMS has to travel over the modem's bearer and resolve the relay's and proxy's names through that bearer's own DNS servers. The user should be able to name the interface and those servers on the command line.

Right now the send usage text documents only --relay, --proxy, --user-agent, --profile, --delivery-report, --read-reply, --json and --verbose. Nothing in it lets the user pick an interface or DNS servers. The transport layer is gaining a bearer setting: Transport::set_bearer takes an interface and a comma-separated DNS list, and hbx_SetBearer takes a QXBearer. The socket layer is gaining g_sock_bind and g_sock_resolve_dns. So the CLI is what's missing. I'm adding --interface IF and --dns ADDR[,ADDR] to kSendUsage, in the same wrapped style as the other options. I'm passing them straight through as the strings set_bearer already expects, rather than inventing a separate format.

The help text should say that --dns means those servers only and never the system resolver. It should also say it covers both the relay's and the proxy's names, since that matches the transport's contract. When both options are left out, behaviour has to stay as it is today: default route and system resolver. The option parsing and the call to set_bearer still need wiring in this file. Tests should check that the fake socket layer's bound_ifname matches --interface, that last_resolve_servers matches --dns, and that dns_resolves_started stays zero when --dns is absent.